The DigiBooster echo and the SymMOD echo each check a state chunk for the right size and the "Echo" magic before copying it. Each does this twice, in SetStateChunk and in LoadParameters, all written out by hand. This validation should be shared by built-in effects that store their settings as a state chunk, so that the two effects cannot drift apart. Behaviour must stay the same.

Right now DigiBoosterEcho::SetStateChunk and LoadParameters each test that the data is exactly ChunkBytes long and that its first four bytes memcmp equal to "Echo". Only then do they copy it into m_chunk. SymMODEcho has the same pair of checks, so there are four copies of one rule. I want a single static helper on BuiltInEffect that takes the stored bytes and the destination m_chunk span. It checks that the sizes match and that the stored data begins with the chunk's own first four bytes. Then it copies and returns true.

Using the destination's current leading bytes as the magic only works if m_chunk always starts with "Echo". That probably holds, but it is worth confirming in both classes. I also reject chunks shorter than four bytes so the comparison cannot read past the end. Once the helper exists, <cstring> is no longer needed in either effect. Tests should cover four cases. A valid chunk is accepted. A wrong size is refused. A wrong magic is refused. When the stored data is rejected, LoadParameters falls back to IMixPlugin::LoadParameters.